After "öffnen", "speichern" or "speichern unter" from the Datenbank menu, or after a file is opened directly, the undo history decides whether the table counts as saved by comparing a file-write counter. An open that writes nothing therefore never marks the table clean. The clean state should follow whether the open or save actually succeeded.

Today CommandDispatcher reads state_.fileWrites before a database item or OpenFile runs. MarkCleanWhenSaved(writesBefore) then calls undo_->SetClean() only if that counter has changed. That works for saves. A successful open, though, most likely does not bump the write count, so its undo state is never made clean, even though the comment says an open should count. My fix is to have DatabaseCommands answer with a bool from OpenDatabase, OpenFile and SaveDatabase, just as SaveDatabaseAs already does. DatabaseItem then passes that result on, and MarkClean(bool) calls SetClean only when the answer is true. That is more direct than adding a second "opens" counter, and it stops tying cleanliness to a side effect.

I am also moving the dispatcher to take a TableView, taking table_ from view.Table(), because DatabaseCommands and the row commands now work on the view. The ordering has to stay the same: the open's UndoStep ends before MarkClean runs. Tests should pin down that a cancelled or failed open or save leaves the stack dirty, and that a successful open or save marks it clean.